When several units carry identical type definitions, the ELF sink keeps every TYPE record and its MEMBER records until the end and merges them only then, so memory grows with each repeated unit. Repeats of an earlier type should be recognised and dropped as they arrive, while the finished file and the type-merging budget stay exactly as before. The tests need to prove both: that copies are dropped during input, and that output is unchanged. The second test needs the same record-building helpers the existing duplicate-unit test already has.

This test file builds its type streams with local helpers. TypeRecords pairs a TypeValue with the MemberValues that follow it. The builders type, refers and structure fill in kind, selfix, name, typeix, size and members. INT and CHAR are aliases for the tektest predefined indices, and put_predefined_types writes the TYPE records for the predefined kinds from 256 up. unit_types and the two-unit scenario (types from 300 and from 400) depend on all of these. The sink is about to settle each type's copy status when the next TYPE record arrives, and to keep the dropped ones in the model's type_copies and copied_members. A new test will inspect that through the sink's model() and feed it the same kind of repeated units, so it needs the same builders.

I will move the helpers, without changing them, into a shared type_records header in namespace typerecords, and pull them in here with a using directive. unit_types and the scenario keep working unchanged; only the definitions move. Copying them into the second test would let two versions of the same record layout drift apart, and a mismatch there would quietly make the tests compare different streams. The header must still provide the tek::MemberValue and tek::TypeValue names and the INT and CHAR constants that unit_types uses.

The existing test here should go on checking that the two identical units produce the same output after early dropping as before. The new test should pin down that the second unit's TYPE records end up in type_copies, each pointing at the index of its original. A type's copy status is only decided once its members are complete, so structures must be checked as well as simple types. The merger budget counts the dropped types and members, so a stream near the limit should still pass or fail as it did before.